Three problems in parameter handling need fixing. A quoted array subscript loses its quoting: with k set, a["$k"] and a['$k'] should mean the value of k and the literal text $k, but today they are not told apart. Under typeset -Z, a value that is not a number is still padded with zeros, and with -L the leading zeros are kept. A ksh-style append to an array element, such as a[-1]+=x, should change the element the subscript names, including when the subscript is negative.

In readsubscript the subscript text goes through parsestr and singsub only when it contains a $ or a backtick. When the text still holds tokens, that path cannot keep double and single quotes apart. I plan to expand a tokenized subscript as a word with singsub, so that the quotes decide what gets expanded, and keep the old path for untokenized text. The assignment path in the exec code passes its subscript already expanded and with $ escaped, so the second expansion leaves its text as it is.

In formatted, the right-justify branch picks '0' as the pad whenever PF_RIGHT_Z is set. I will pick '0' only when the first character, after an optional + or - sign, is a digit, and use a blank otherwise. In the left-justify branch I will make Z drop leading zeros after the blanks, but stop at the last character, so "000" becomes "0" and not an empty string. Tests should pin down -Z on a word, on a signed number, and -LZ on "007" and on "0".

In the kshappend case, assignsparam takes the start from v->end minus one. I think that goes wrong for negative subscripts. I will use v->start instead and count a negative value from the end by adding paramarrlen. I only do that when the result is not below zero, so a subscript further back than the array's length stays as it is. A test should append to a[2], a[-1] and a subscript beyond the start of the array.